Every time a label's figure is checked for fit, even short text that plainly fits its room is laid out a second time in a separate text document before the answer of 1 comes back. That is wasted work on the common path and keeps a document alive for nothing. Texts that already fit at their natural size should be recognised cheaply and answered as fitting unscaled, with scaling behaviour for overflowing text unchanged.

Right now fitScale returns 1.0 early only when the room is empty or the label has no text. Otherwise it builds or refreshes m_document whenever the text, font or alignment/wrap options change, and then searches for a scale, even when the answer will be 1. The label already knows its size from the layout it paints with, through sizeHint, heightForWidth and minimumSizeHint. So I plan to ask it first, in a const helper declared in the header beside fitsAt. I would rather not rely on the existing fitsAt path at scale 1, because that still needs the document.

The label's hints include its contents margins and twice margin(), so I remove those before comparing against the room. For wrapped text I pass room.width() plus the extra width to heightForWidth. The text fits if that height, minus the extra height, is within the room's height, and if the minimum width hint, minus the extra width, is within the room's width, which catches a single word too long for the room. heightForWidth can return a negative value with no answer, and then I fall through to the document path. Unwrapped text uses sizeHint on both axes. Tests should check that fitting text returns 1, that wrapped, unwrapped and overlong-word cases still scale as before, and that margins and frames are counted.